The sixteen token automata behind `scannerpak::scandeas()` are allocated in the arena when first used. If that first use happens inside an arena scope, the automata are freed when the scope closes, and later scanning reads reused memory. Today `velkor` avoids this only by warming them up before the first activation. The automata should live for the whole process, wherever they are first used.

Right now `build` allocates each `dea_type` with `common::make`, which is probably arena-backed. `build_all` fills a static array of `dea_ref` pointers into that storage. The only thing that keeps this correct is the warm-up call to `scanner_automaton()` in `velkor`, made before any activation scope opens. Any other first caller inside an `arena_scope` leaves the static table pointing at storage that the next scoped allocations reuse. I'll have `build` return a `dea_type` by value and keep the sixteen in a function-local static `std::vector<dea_type>`, reserved to `tokenart_count` so elements never move. The existing array of `dea_ref` then points into that vector, so callers keep the same interface. Once that's in, the warm-up in `velkor` can go. `scanner_automaton` is probably derived from these and may need the same look.

The test runs in a separate process through `run_entry`. It records each automaton's `n` during a first use inside a scope, then churns ten thousand scoped ints written with -1, and checks that the `n` values are unchanged. It also checks that `scanner("x := 1")` still yields `ZUW_TOKEN` as the second token.